When a fiber is reused for a later job, that job must start with fresh fiber-local values and a clean sanitizer state, just like a brand-new fiber. Nothing checks this today, and under ThreadSanitizer a reused fiber still carries the earlier job's state.

Fiber::restart already rebuilds the context with make_fcontext and clears started_ and finished_. Under ASan it also drops fiber_fake_stack, because the earlier job left its frames for good. Under TSan it keeps the same tsan_fiber, so the new job probably inherits the old job's shadow stack and sync state. That can produce confusing or false reports when locals from the earlier job are freed or replaced. I will destroy that tsan fiber in restart and create a fresh one with __tsan_create_fiber(0). I considered reusing it and resetting it some other way, but that would mean depending on TSan internals, and destroy-then-create keeps the handling parallel to the ASan reset.

The test uses a PacedPool with one thread, so each of its 20 posted jobs runs on the fiber the previous job finished on. Every job checks whether a FiberLocal<std::shared_ptr<int>> is already set, then sets it. The shared_ptr gives TSan and ASan a real heap object to track across jobs. The test should pin down three things: no job finds the value set, all jobs finish within the wait, and Fiber::alive() is 0 once the pool is gone.